On a mounted proxies volume, the host creates a refresh marker such as `.tw-finder-refresh-123` in a folder and then deletes it. Creating it works, and it never appears in listings. Deleting it fails with ENOENT, though. The kernel looks the name up before removing it, and the marker is never found. The host sees its cleanup fail even though nothing of the marker was kept. The unlink should succeed, with the marker still never listed. The proxy mount test should state that expectation instead of documenting the failure as accepted behaviour.

Right now the test ProxiesShowAsTheyBecomeReadyUnderTheirNames creates the marker in `root / "Clips"` with O_CREAT, closes it, and checks that `names` of the folder does not contain it. It then expects `::unlink` on it to return -1 with errno ENOENT. The comment above that block explains why. The kernel does a lookup before a removal, and the mount never finds a marker, so the removal stops at the lookup. The comment treats this as harmless because nothing of the marker was stored. From the host's side, though, it removed a file it had just made and was told the file does not exist. That is a spurious failure on a routine cleanup.

The cause sits in how the mount answers lookups of marker names, not in the test. The fix belongs in the filesystem code: a lookup of a marker name has to succeed far enough for the kernel to go on and issue the unlink, and the unlink of a marker then has to answer success. That code still needs a careful look. Listings must go on leaving markers out, and any other path that resolves names should probably keep treating markers as absent. I prefer this over rejecting the marker at creation. The test expects `open` with O_CREAT to succeed, and the host relies on that to trigger its refresh. Making markers fully real entries is also wrong, because the volume is otherwise read-only for the host: `mkdir` of `.tw-finder-refresh-dir` at the root still expects EROFS, and that expectation stays as it is.

There are edge cases to keep in mind. The unlink must succeed even though the marker was never recorded. A second unlink of the same name is probably fine to also succeed, since nothing distinguishes it. Names that only look similar must still go through the normal lookup. The proxy file's xattr checks just above, where `getxattr` gives ENODATA, are untouched and should keep passing.

In this test file, the marker block's comment should simply say the marker is made, never listed or found, and removed. The expectation becomes `::unlink` returning 0, printing `std::strerror(errno)` on failure so a regression shows its reason. The names-count check and the EROFS `mkdir` check stay. That pins down the new contract: create succeeds, the marker is invisible in listings, removal succeeds, and directory creation is still refused.

While I'm in the file I'll also tidy the formatting to match the formatter. That means moving `<functional>` after `<filesystem>` so the includes are sorted, rewrapping the `writeFileAtomically` call in the `MountedProxies` constructor and the `addVideo` signature, and dropping the stray extra blank line before the polling tests. None of that changes behaviour.